The main window builds its About box, Preferences dialog and directory picker at startup. Few sessions ever open them, yet each one costs its widgets before the window appears. Each dialog should exist only once its command first runs. After that, the same instance should be reused.

The TMainForm constructor news TAboutBox, TPreferencesForm and TSelectDirForm, all parented to the window, and exposes them as public pointer members. That means every launch pays for all three dialogs' widgets, even though most sessions never open any of them. I'll turn the members into accessor functions of the same names. Each one creates its dialog on first call and caches it in a nullptr-initialised private member. The window stays the parent, so ownership and teardown are unchanged. TAboutBox needs programFolder, so I'll keep that in a member for the deferred construction. I'd rather not make these optional objects or build them after the window shows: that still pays a cost nobody asked for, and it changes ownership for no gain.

Every caller has to move from the members to the calls. That includes HelpAboutItemClick, PreferencesMenuItemClick, the SelectDirectory host lambda, and the tests that reach into the dialogs. A test should pin down three things. No QDialog child exists right after construction. Triggering a command twice shows the same dialog both times, and it carries the expected objectName. Escape closes it.